The SML text shown in the log and the history for a received message does not always match what the message carried. U4 and U8 values written as negative numbers appear with a minus sign, although the item holds them unsigned. Text items that contain zero bytes, and JIS-8 items, do not come through as they arrived. Float extremes appear as hundreds of fixed digits. I want each value shown as the item actually carries it, so that a user reading a received S6F11 sees the real bytes and numbers, not an artefact of how they were written.

The decoder now keeps every byte of an A or J item. A zero byte becomes a \000 sequence inside the list text, and a JIS-8 item decodes to a J element instead of being skipped. The SML display reads that item text, so it has to follow. It needs to show a zero byte as "\0" and the other bytes as they are, and to render J items with their count the same way it renders A items. An item with a count, as in "A:7 ctl\000nul", should keep all seven bytes. Item list text without a count is different, because the encoder sends only the text up to the first zero byte. So "A ctl\000nul" should display as A[3] "ctl". That way the display matches what actually goes on the wire.

Numbers work the same way. The encoder treats a negative U4 or U8 text as the unsigned value with the same bits. The display should therefore show "-1" as 4294967295 for U4 and as 18446744073709551615 for U8. A value below -2^31 in a U4 should first be clamped the way the encoder reads it, so -5000000000 shows as 2147483648, and "-0" shows as 0. I will only convert text that has the encoder's number form, and only for U4 and U8. Anything else stays exactly as written: "-1x", "+5", a lone "-", an I4 of -1, a U2 of -1. I prefer this to reformatting every numeric element, because the display should never invent a value the encoder would not produce.

For floats, "%f" writes the largest F8 as 309 integer digits followed by ".000000", which is unreadable. My rule is that a fixed "%f"-style text with more than 16 integer digits is converted to the shortest text that round-trips for its type. F4 then reads 3.4028235e+38, and F8 reads 1.7976931348623157e+308. The shortest form picks whichever notation is shorter, probably the way std::to_chars does without a format. So 10000000000000000.000000 becomes 1e+16, and -12345678901234567890.000000 becomes -12345678901234567168, its nearest double. Texts with at most 16 integer digits stay as written, because they are already readable and exact. That covers 9999999999999998.000000, 1234.567800 and 16777216.000000 for an F4. Texts not in that form also stay as written: 1e+300, leading-zero text, and junk such as "12345678901234567x".

The test should pin down each of these cases as an item-text-to-SML table. It should cover U4 and U8 with and without a count, the clamp, the cases that stay unchanged, A items with embedded and leading zero bytes, A list text cut at the zero byte, and J items that are empty, contain a zero byte, or sit inside a list with non-ASCII bytes. It should also check the F4 and F8 extremes and the 16-digit boundary on both sides.

The log entry and the history row build their text from this same display, so they probably need no separate logic of their own. I still need to check that they pass the decoder's item text through unchanged. I also want an end-to-end check in which a raw peer sends an S6F11 with these values, in both the loopback and main-window tests. That catches any layer that still trims at a zero byte or drops J items. Since a message can now mix UTF-8 and GBK text, the display should choose the encoding line by line.